Pressing Help or F1 in the small prompts (the working-folder prompt and the save-toolbar prompt) always opens the help home page in the desktop browser, whatever the topic. Each prompt should open its own help page, shown in the program's help window when there is one. The topics should also be checked at compile time, so a mistyped page name can no longer slip through.

Right now the working-folder prompt returns "work1.html" or "work2.html" from helpTopic(), and the toolbar prompt emits "savetb.html". The helpRequested signals, the HelpOpener callback and the default opener all pass these as plain QStrings to ShowHelp, which sends every topic to the home page. Since ShowHelp is moving to take a HelpTopic enum from shell/HelpTopics.h, I'll switch this header to that type as well. That means helpRequested in both prompt classes, helpTopic(), and the HelpOpener alias. I could keep strings and convert at the edge, but that keeps the typo risk. The enum settles it, and prompt type 2 maps to SaveToWorking while every other type maps to CopyToWorking, the same split as before.

Other code has to follow. The default opener lambdas in the source file, connectHelp in the dialog helpers, and the link and image dialogs' topic constants all need to take a HelpTopic. The small-prompts test installs a recorder through SetSmallPromptsHelpOpener. It can turn topics back into file names with HelpTopicFileName, so its existing expectations, such as "work2.html" for type 2, should still hold. A test should confirm that both the help button and F1 give the right topic for each prompt type and for the toolbar prompt.